When a trajectory window (1D or 3D) is made narrower to keep clear of another window, its arrow row and control panel keep their full width. They then spill past the window's edge and get clipped. The rows should shrink with the window, down to what their controls need, and follow the window whenever it is resized.

Today the 3D and 1D trajectory windows lay out their arrow row and panel only in ApplyGeometry. It runs when the model changes or the window is shown. The 3D window gives the arrows a fixed 520×28 and the panel the model's PanelWidth. A window that CascadedPlace has shrunk, or that the user resizes, never relays its children. So I'm adding a protected resizeEvent override to both classes in this header, as in the 2D window. It calls the base QWidget::resizeEvent and then ApplyGeometry again. Each row's width then becomes the room left right of PanelLeft, capped at its preferred width but never below its minimumSizeHint.

Calling ApplyGeometry from resizeEvent runs AskSize, which could itself resize the window. That only stays loop-free if AskSize does not resize a window already at or above the size it asks for, and I should check that. I'm also lowering the arrow buttons' minimum widths so the rows can actually get narrow. A test should shrink the window and check that both rows fit inside it but stay at least their minimum width.